When the interface runs in Romanian, the printer dialog is translated, but the properties sub-dialog opened from its "properties" button still shows English text: the window title ("Printer Properties"), labels, group titles and the conflict warning. Romanian users should see that sub-dialog fully translated too, matching the main print dialog.

The translation test already builds a QPrintDialog under the Romanian locale, collects its button and label texts, checks that none match the English strings, and checks that "Tipărește" is present. It never opens the properties sub-dialog. Those strings probably come from Qt's own print-support translations, which the application probably does not load or provide for that dialog. So the fix belongs in the translation files or loading code, and the test must follow the button into the sub-dialog.

The sub-dialog is modal and click() blocks, so I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget() and collects its window title, every QLabel text and every QGroupBox title before closing it. The "properties" button may be disabled without a real printer, so I force it enabled first. If no modal widget appears, the callback returns early and the later assertions fail. The test should require "Proprietățile imprimantei" and "Unele opțiuni sunt în conflict. Corectați-le." to be present and "Printer Properties" to be absent. I also need to include QTimer.